The embedded-assets test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers instead of right after the file's own header. Two lines also run past the column limit. The file should be reformatted to match the style the rest of the codebase uses, with no change to test behaviour. This keeps formatter checks clean and diffs quiet.

The test file includes "config/asset_provider.h" first, then the standard headers filesystem, fstream and iterator, and only after those gtest/gtest.h. The formatter configuration is probably set to group and order includes so that gtest, as a non-standard angle-bracket header, comes directly after the related header and before the standard library block. Two statements are also too wide. One is the construction of `path` from `lexically_relative(QUILLMARSH_DIST_DIR).generic_string()` in HoldEveryFileOfTheWebUiBuildByteForByte. The other is the initializer list of bad paths in FindOnlyExactPaths. Both probably exceed the configured column limit, which I still need to check in the project's format config.

I'll make the changes a formatter would make rather than restructure anything. I'll move the gtest include into its own block after the first header. I'll break the `path` declaration after the equals sign. I'll rewrap the path list so "//index.html" starts the second line. The list of paths and its order must stay exactly the same, because every entry is a separate negative case. That includes the trailing-space "/index.html " and the empty string. Nothing else in the file or its logic changes, so the existing tests are the check. They should still pass with identical cases, and running the formatter over the file afterward should produce no further edits.